On the Windows build, which links cairo statically, registering a font before anything else has created a cairo surface leaves the program hung for ever. Font registration and face lookup must work no matter when they happen, on any thread, without hanging.

LoadFace sets up the FreeType library the first time it runs and then builds a memory face with FT_New_Memory_Face. From that face it goes on to make a cairo font face. The statically built cairo on Windows only sets up its internal locks when the first surface is created. If a FreeType font face is made before that, it waits on a lock that never gets set up. Apps that register fonts at startup, before they draw anything, hit this.

I am adding a public PrepareCairoLocks, declared in the header and callable from any thread. It creates a 1×1 ARGB32 image surface and destroys it at once, inside a function-local static initialiser, so the work runs only once and stays thread-safe under C++ rules. LoadFace calls it just before the face is made. Because it is public, other code that builds font faces outside LoadFace can call it too. That code still needs a look. A test should register a font in a fresh process before any surface exists and check that it returns instead of hanging.